Row-to-row waiting between decoder worker threads costs too much. Neighbouring rows' progress counters share cache lines, and every wait sleeps on a lock and condition variable even when the row above finishes microseconds later. Waits should be cheaper, and the pool tests must keep checking every row's final progress.

Today each CTB row's progress lives in the plain int32_t array rowProgress, with the go flag in rowGo. Both are written under the context's locks. A worker writes its row's entry at every CTU while the row below reads it, and neighbouring rows sit side by side in memory, so the workers bounce cache lines between each other. I want each row on a line of its own. I'm grouping progress, parsed and a sleeping waiter's wanted target for each into one 64-byte-aligned struct of atomics held in rowSync. For that, workerAlloc gains an alignment argument, which defaults to 16 so existing callers keep working. Waiters poll briefly with pollFor before sleeping, and the queue count becomes atomic so it can be polled too.

In this test file only the row checks change. They read rowSync[r].progress.load() where they read rowProgress[r]. The expected values stay the same: cols + H265D_ROW_FINISHED for the full picture, and width() + H265D_ROW_FINISHED for each row of a tile. That pins down that finished rows still publish their full count plus the flag through the new atomics.